When a training game starts, the activity log reads the record file a second time to get its hash, names and event. If the file has been removed or changed since the start, the entry is lost or wrong. The log should describe the record exactly as the start loaded it.

Today FormLog::gameStarted takes tr.input and calls loadAnyRecord into a fresh Game. From that reload it works out the path, the format and the event (by stripping "apptitle - " from the caption), then builds store::RecordInfo. If the reload fails, nothing is logged. So a file deleted or edited between the start and the log gives a missing or wrong entry. It is also a second full parse of the file. The start already has the freshly loaded Game, and I want the record to come from that one read. So the Trainer gets a store::RecordInfo record field, and this header needs store/log.h included.

startTraining fills the field right after loadForStart succeeds. That is before any move is played and before a cut-short record is trimmed, so the hash matches what a fresh load gives. It clears the field first, so a failed start leaves an empty hash, and gameStarted skips logging when the hash is empty. The event parsing moves into loadForStart as Names::event. A test should delete the file after the start and check that hash, path, format, event, sente and move count still match a fresh load. It should also cover a later starting ply and a trimmed KIF, in both Replay and Quiz modes.